After an install or uninstall run, a format that failed can only be redone by running everything again. The same goes for a removal that waits for a restart because a program holds the file. Each such result line should offer a Retry for just that format. The result view should then show the new outcome in place of the old one, keeping the others.

Today the result view gives each line only a "Show in folder" button. MainParts::show offers it when the run was not an uninstall and the outcome succeeded. A failed format, or an uninstall whose outcome needsRestart(), gets nothing to act on. I want a second per-line control, shown by a rule kept with the other run texts: canRetry is true when the outcome failed, or when the report is an uninstall and the outcome needs a restart. Retry and "Show in folder" are placed in the same spot on the line. Their conditions are meant not to overlap: "Show in folder" needs success and no uninstall, while retry needs failure or an uninstall. So the two should never show together.

A retry run covers only some formats, so its report has to be folded into the earlier one. The merge function finds each retried outcome's row with getResultRow and replaces that outcome in place, so the row order stays the same. A format without a row in the earlier report is skipped rather than appended. The code that starts the retry and calls merge still needs a look. Tests should pin down canRetry for success and failure with and without uninstall and needsRestart, and check that merge keeps the untouched rows and row order.